When the drain check box changes how the advice is adjusted, the earlier per-element advice adjustments stay in force and no longer fit the new mode. They should lapse for the affected elements, while NH4, HCO3 and Mn keep their adjustment.

Today frmDrain::SchrijfDrain writes the drain row into MAT inside a transaction. It moves the "Aanpassing" setting between 0 and 2 according to chkdrain, and it sets adjusted when the value changes. Nothing there touches the advice adjustments already stored per element, so they outlive the mode switch. I am moving the reading and writing into DrainAnalyse::Lees and DrainAnalyse::Schrijf so the form only calls them, and Schrijf still reports adjusted. The code that clears the adjustments probably belongs beside that write, inside the same transaction.

Which elements lapse should be a fixed list in Elementen, next to Meststof and Spoor. I am not deriving it from Meststof, because the list needs K, Na, Ca, Mg, Cl and Si, and it must leave out Mn. NH4, HCO3 and Mn keep their adjustment. A test should tick and untick the box, then check that the 14 listed elements lose their adjustment, that the three kept ones hold theirs, and that saving with the setting unchanged clears nothing.